When an export gives two links in one directory names that come out equal (in any letter case), the second gets a "(2)" or "(3)" suffix. Callers only receive the final stem, though, so they cannot tell whether a link was renumbered because of a clash. That fact is needed so the renaming can be reported or handled.

Today `LinkStems::Take` fits the name with `FitLinkStem` and records its case-folded key in `taken_`. If the key is new, it returns the stem. Otherwise it counts up from `nextNumber_`, which starts at 2, and tries stems with "(n)" appended until one is free. It returns a bare `std::optional<std::string>`. A caller cannot reliably infer numbering from that text, because a link may already be named "Foo (2)". Re-fitting the name to compare would repeat the work, and fitting with a suffix can also shorten the name. So I will return a small struct holding the stem and a `numbered` flag that is set only on the suffixed path.

The old loop returned `numbered` itself when no suffixed stem fit, which was a nullopt of the old type. With the new return type, that case needs its own explicit `std::nullopt` branch. The behaviour stays the same, except that `nextNumber_` is no longer advanced when no suffixed stem fits. Every caller of `Take` then needs a look, since it must read `.stem` (and probably use the flag).

Tests should pin down these cases:
- A first take is not numbered.
- A second take of the same name in another letter case is numbered and gets "(2)".
- A name that already ends in "(2)" taken first is not numbered.
- Nothing comes back when no stem fits.